The same catch-all guard that keeps exceptions from crossing the C API boundary is written out twice: once in the BladeEnc-compatible header's Guarded, once in the other encoder's exported entry points. Both should rely on one shared guard so the rule about exceptions lives in one place.

Today this header's Guarded wraps the work in a try and turns anything caught into BE_ERR_INVALID_PARAMETERS. The other exported API has its own file-local template, Guarded(failure, body), which does the same catch-all with a caller-chosen failure value. The two differ only in whether the failure value is fixed, so one generic guard can serve both. I'll move that generic form into a shared BoundaryGuard.h under a boundary namespace. The other file then drops its local copy and picks the shared one up with a using-declaration. Here, Guarded stays a thin wrapper that passes BE_ERR_INVALID_PARAMETERS and uint32_t as the result type. That way none of its callers change.

I'm also marking the wrapper noexcept. That spells out the promise, and it holds only if the shared guard's catch(...) really swallows everything. I want the shared template to be noexcept as well. A test should have work throw something other than std::exception and check that the call returns BE_ERR_INVALID_PARAMETERS. It should also check that a normal return value passes through unchanged.